The HostRotate benchmark claims to measure how a host program would use the library's rotation, but it cheats. It starts from the library's own prebuilt centre and point objects. A real host, like the floor and the peer libraries, holds plain coordinates, so it would have to build those points and read the result back out. Because of this the comparison against the peers is skewed. There is also no host-pattern version of the single-call point turn (RotateForPoint) to compare against the peers. Separately, the OpenCASCADE peer rows should be labelled "OpenCASCADE", not "OCCT".

Today `Rotation<Host>` owns a `Host host` and a `CGMTRPoint2D p`. Each host is a functor that takes an `Objects::Rotation` and writes into `p`. `Agree` then wraps `p` as an `Out` and compares it with the floor at tolerance 1. `KeptMatrix` and `PointTurn` are meant to work on library objects, so that fits them. `MatrixPerQuery` is described as the host pattern, yet it also takes `r.centre` and `r.point` ready-made from `GetObjects()`. So the cost of making library points from raw coordinates is never timed, and neither is reading the coordinates back. The floor and the peers start from `GetInputs()` and end with coordinates, so HostRotate is not doing the same work they are.

The fix is for a host to choose its own input and its own result type. The shared template cannot assume a `CGMTRPoint2D` output. I am turning `Rotation` into a mixin that inherits from `Host`. Each host gets `Run(i)`, a `result` member, and `Get()` returning an `Out`. `Ours` calls `Host::Run(i)` and passes `Host::result` to `DoNotOptimize`. `Agree` compares `Host::Get()` with the floor at the same tolerance 1 as before.

I considered keeping the functor shape and converting raw coordinates into `p` at the end. That would force a point to be built inside the timed region for hosts that naturally finish with coordinates, and the object-based hosts would pay for it too. Inheritance keeps each variant's timed work to exactly what it claims to do, and puts the object-based hosts' conversion to `Out` in `Get`, which only `Agree` calls.

`KeptMatrix` and `PointTurn` keep their behaviour. They still read `GetObjects().rotate[i]` and keep a `CGMTRPoint2D result`, and their `Get` builds the `Out`. `MatrixPerQuery` moves to `GetInputs().rotate[i]`. It builds the centre from `px, py` and the point from `x, y`, applies a fresh `CGMTRMatrix2D`, and stores an `Out`. A new `TurnPerQuery` does the same with `RotateForPoint`, giving the host-pattern twin of RotateForPoint as `HostRotateForPoint`. It needs an entry in `kOperations` and `AddPeer` registrations for OpenCASCADE and Boost. Those reuse `FloorRotateAt` with `OcctRotate` or `BoostRotate`, since the peers only offer one way to rotate.

While touching the registration I am changing the OCCT peer label from "OCCT" to "OpenCASCADE". Anything downstream that groups results by that label, such as scripts or saved baselines, probably needs a look. `kOcctName` in the stderr line stays as it is.

Edge cases: `MatrixPerQuery` now reads a different table than before. HostRotate is only correct if `GetInputs().rotate` and `GetObjects().rotate` describe the same rotations, with `px, py` as the centre and `x, y` as the point. I believe they do, since the floor and the object variants already agree on the same index, but I should confirm how the objects are built. `DoNotOptimize` on an `Out` needs that type to be trivially storable, which I expect it is. A test should check that `Agree` holds for every index on all four rotation operations, and especially that HostRotate still agrees after the switch to raw inputs. It should also check that `HostRotateForPoint` appears with both peers under the names given.